When the test fake of the PC transfer program has its answer to the opening request or to a file header lost, the terminal sends that same header again. Today the fake does not answer it again: it takes the repeat for a frame of the next phase and faults, so tests of lost answers at those points cannot succeed. The real PC program is being taught to answer a resent header again. The fake should do the same: answer a header sent again with the same answer, until a valid frame of the next phase arrives, so the two behave alike.

Right now `FakePc::Handle` checks for CAN and for refused indexes, then dispatches on `phase_`. After `OnEnq` answers, the phase moves to `Soh`, and after `OnSoh` it moves to `Recv` or `Send`. A repeated ENQ in the `Soh` phase goes into `OnSoh`. A repeated SOH in `Recv` or `Send` fails the length, lead or trailer check in `OnRecv`/`OnSend` and goes to `Fault()`. So a lost answer to either header, which the fake can cause itself through `loseAnswer_`, ends in a fault and not in the recovery the terminal expects.

I want the fake to remember the last header it answered and the answer it gave. I will send both through a small `AnswerHeader` wrapper that stores them and then calls `Answer`. Then, in `Handle`, after the CAN and refuse checks but before the phase switch, a frame that equals the remembered header byte for byte gets the stored answer again. I skip this in the `Enq` phase, where nothing has been answered yet, and in `Ended`. I could instead rewind `phase_` and run `OnEnq`/`OnSoh` again. But that would clear `stored[fileName_]` a second time and work out the sizes again. Sending back the saved answer is simpler, and by construction it is the same answer. Because it still goes through `Answer`, the repeat is subject to `loseAnswer_` like any other answer, so a test can lose it as well.

The memory must end once the next phase has really started. So `OnRecv` and `OnSend` clear `lastHeader_`, but only after a frame has passed their validity checks. A broken frame leaves it in place, so a later resend is still recognised. After a file ends with FS and the phase returns to `Soh`, the old header is already cleared, and the next SOH differs anyway. The byte-for-byte comparison means only a true resend matches. A corrupted repeat still falls through to the normal handling. The class comment and its fields need the matching update to describe this behaviour.

A test should drive the simulator against the fake with the answers to frame 1 (opening) and frame 2 (header) lost, and ideally add dropped and inserted bytes on later blocks. It should check that the transfer still ends with status 0 and that the file is stored intact. The command-line test should list the new loss options in the help text and reject malformed values for them.